In full screen on an X server without a window manager, the window stays at its old size while SDL draws for the whole desktop, so the game picture is cut off. The picture should fill whatever the window really shows, with the mouse mapped to match, and the presenter's handling of this should be testable without an X server.

Today Presenter::Render letterboxes the page into SDL_GetRendererOutputSize. In full screen that size is the desktop's, because SDL reports the size it asked for, not what the window system gave. With no window manager the X window keeps its old size, so part of the picture falls outside it. The fix in the presenter is to ask the real size every frame (XGetWindowAttributes over SDL_SysWMinfo), request a move-and-resize to cover the output when the window is smaller, and letterbox into the shown area if it stays small. The mouse mapping has to follow that area.

The header needs a test seam for this. PlatformDDrawSimulateWindowSystem(width, height, honoursResize) answers the real size as width x height while both are above 0, and 0 switches it off. It records each resize request, and when honoursResize is set it carries the request out. PlatformDDrawWindowResizeRequests returns those requests in order as RECTs. A test should run a 400x200 desktop with the window kept at 200x100, with and without honouring the resize. It should check that the first request is (0,0,400,200) and that the presented frame is 400x200 or 200x100. The bottom-right pixel the window shows should map to page coordinate 99,49.